When a Matrix Market file is declared "general" but all its off-diagonal entries sit in one triangle, the solver quietly treats it as a triangular unsymmetric matrix. Often such a file is really a symmetric matrix whose header is wrong, and then the user gets the wrong system's solution with no hint. The solver should still solve the matrix exactly as given, but print a short note that says which triangle holds the entries and that a symmetric matrix must be declared symmetric.

At present, solve() picks mtype from the option or from first_mtype(m) and goes straight on to the right-hand sides. A general file with only lower-triangle entries goes in as type 11 and is solved as a triangular system. That answer is correct for the matrix stated, so I don't want to reinterpret the file or add a symmetric guess. Silently mirroring the triangle would change the meaning of a valid file. So I'll add a helper, general_file_triangle, that returns kNone for non-general files and otherwise scans the stored entries for any strictly-lower and any strictly-upper position. It reports the one triangle present only when exactly one side has entries. A diagonal-only file sets neither flag, so it gets kNone and no note, which is right. solve() prints one "note:" line naming the triangle.

The test writes a small 3×3 general file with lower-triangle entries only. It checks the exact note text, that the type line still reads "11 (real unsymmetric)", and that the error against 1 stays below 1e-15. It also confirms that impcol_a.mtx (both triangles) and LFAT5.mtx (symmetric) print no "note:" at all.